When a file move is refused during defragmentation today, the caller only learns that it failed, never why. It could be shared extents, a lack of free room, or some other cause. Callers should get the reason so they can log a meaningful refusal, and tests should be able to simulate each case.

Right now `DefragVolume::MoveFile` returns a bare bool. The defragmenter logs "Defragmented" on true and drops false silently. The Linux implementation collapses several causes into false: an invalid file, shared extents, a failed FS_IOC_GETFLAGS, and a failed rewrite. The fake volume can only model this with `move_refused`. I'm changing the return type to `ChangeOutcome`, which `SetCompression` is also to return, so moves and compression changes report refusals the same way. A separate "reason" out-parameter is the alternative, but it would duplicate that type. I'm also documenting in the interface that a refused move leaves the file where it was.

Every implementer has to follow. The Linux volume returns kShared for shared extents, maps errno through `btrfs::RefusalFor`, and checks room before rewriting. The fake volume gains `move_refusal` plus a room check. `DefragmentFile` passes the outcome to `LogIfRefused`. Tests should cover that kDone still logs a success and records the move, that a set refusal comes back unchanged with no move recorded, and that too little free space yields kNoRoom.